The log-file removal path keeps its own private loop around a non-blocking exclusive flock, retrying on EINTR, and NamedLock::TryLock has another copy of the same loop. Both should use the one shared flock helper so that try-lock behaviour is defined in a single place.

At present, RemoveLogFileUnlessHeld calls a file-local LockFile(fd, LOCK_EX | LOCK_NB), which retries ::flock while it fails with EINTR. It treats any nonzero result as "someone still holds it, leave the file". NamedLock::TryLock carries an identical inline loop. The platform layer already has FlockBy(fd, operation, deadline), which returns a LockWait. So I will drop LockFile and call platform::FlockBy(fd, LOCK_EX, TurnDeadline::min()). A deadline of min() has already passed, which means a single non-blocking attempt. I will count only LockWait::Acquired as success, so any other outcome still means the file is left alone, as before.

One thing still needs a look. FlockBy must retry on EINTR with an already-expired deadline and must not report a timeout after one interrupted call. Otherwise behaviour changes subtly. TurnDeadline also has to be the steady_clock time_point type that FlockBy takes. Tests should pin down three cases: a file held by another descriptor is not removed, an unheld file is removed, and TryLock fails against a held lock without blocking.